Compacting a database ("Optimize for size") quietly hides damage today. A record that is missing or cannot be read becomes an empty item, an unreadable list is treated as empty, and the user is told it all went well. The index and history files of the original can also end up paired with the compacted file, and the new file does not keep the original's permissions. Compaction should instead stop on damage and say which item is affected, unless the user asks to salvage. When salvaging, it should report what it left out. The compacted file must never be read with the old tree or history files.

Right now the Compactor copies whatever it can and covers up what it cannot. When `ReadOffsetList` hits a block that does not decode, it returns an empty list and gives no sign of it. So a category's entries, or the bookmark list, can vanish without a word. A node whose record is not in the file gets an empty record from `AppendItem`, also without a word. The result still comes back as `kCompacted`. Because the swap then keeps only a `.bak`, the user ends up with a smaller file that has quietly lost content. I want damage to be a stop, not a default.

My plan is to give `ReadOffsetList` an optional `ok` out-parameter, so callers can tell "no list" apart from "list unreadable". I will turn on verification of copied blocks in the new store, so that any block that fails to decode is counted. I will also compare the copy-loss count before and after each `CopyItemFrom`; that counter probably lives in the storage layer and still needs a look. When salvage is off, the first problem goes into `damage_` with the item's title and ID, and the write fails with `kDamaged`. `Fail` deletes the fresh file, and the original is never touched. When salvage is on, the copy goes ahead and every loss lands in `left_out`, which the caller gets back in the result. I prefer this to pre-scanning the database: the copy already reads every block, so checking during the copy costs nothing extra and cannot drift from what is actually written.

There is a second source of damage before any copying starts. If the session's tree index lists have different lengths, nodes may point at records that are not theirs. `OptimizeForSize` will pass `tree_lists_agree` through, and `CompactDatabase` will refuse up front unless salvaging. In that case the message says nothing was changed.

The index files are the other concern. The old code deleted `.idxa/.idxb/.idxc` and the history only after the rename. A crash in between leaves index files that describe the original's offsets, sitting next to the compacted file. To close that gap, `SetUpHeader` will give the new file a fresh index stamp derived from the source's current and previous stamps. With that stamp, no existing index set can match the new file even before the old one is deleted. History snapshots carry no such stamp, so they are deleted before the rename. A failed rename then costs only the snapshots, and after a crash they can never point at wrong records. The index set, now including the stamp file, is deleted after the rename. `DeleteIndexFiles` takes the list of extensions and skips any ID that `IsValidDatabaseId` rejects, so a bad ID read from a file never becomes a path. I read `database_id` before the swap, while the store still points at the original.

A few smaller things also need fixing. The fresh file should be created with the original's mode through `platform::FileMode::Like`. A relative target should be made absolute, because it ends up as the stored path. The raw `::unlink`, `::link` and `std::rename` calls should go through the platform helpers; they probably exist so tests can inject faults. In `OptimizeForSize`, the tree save has to happen before the "completed" message, and its failure must be reported with `TreeNotSavedMessage` instead of being ignored. The compacted file still carries its tree inside, so a failed save does not lose it.

Tests should cover the following:
- A missing record, an unreadable category list and unreadable bookmarks each produce `kDamaged` with the item named. No `~` file remains, and the original is unchanged.
- The same cases with salvage produce a compacted file plus `left_out` entries.
- Mismatched tree lists are refused.
- The compacted header's stamp matches no old index set, and the history files are gone.
- The permissions are preserved.
- A failed `SaveTree` reaches the prompter as an error.